The command-line `print` command ignores the per-printer calibration stored in the host's settings file. It also has no way to ask the preview to draw the character grid. We want `print` to honour that calibration and to accept `--grid` for a preview with the grid overlaid. Printouts on calibrated dot-matrix forms should then line up, and the alignment should be checkable before printing.

Today runPrint builds a report::GridReportConfig with only the default device and its timeout taken from settings. It then passes the preview and printer choices into the OutputChoice. The report layer can now look up a calibration and printer model from a settings file through config_.arquivoCalibracao, but only when that path is non-empty. The CLI never sets it, so CLI prints never get calibrated. I point it at settings.path, the same file the host settings come from. When the path is empty, calibracao and modelo just fall back to defaults, so nothing else changes.

For the grid, I add a plain boolean to PrintArguments. I parse `--grid` next to `--preview`, ahead of the generic "unknown option" branch that would otherwise reject it. Then I copy it into choice.grade. That OutputChoice field probably feeds the new PreviewOptions in the report layer; I still need to confirm it. Tests should check that `--grid` parses, that omitting it leaves grade false, and that a calibration in the settings file shifts CLI output.